Agents can't use the dialer bridge today. Exporting a calling list or importing dialer results is refused unless the user may assign accounts, yet agents are the ones making the calls. Agents should be able to run both, limited to the accounts dealt to them; a client granted to an agent should not widen that. Supervisors and admins should also see accounts dealt to them personally. Anyone whose active custom role leaves CRM out should be refused the bridge and distribution, with messages that say CRM access is what's missing.

Right now `exportCallingList` and `importDialerResults` share distribution's gate: the actor's stored role must be one that may assign. Anyone else gets "… needs a user who may assign accounts (an administrator, supervisor or manager)." Once past the gate, scope is by client: a super admin sees every account, and a supervisor or admin sees their clients' accounts. A supervisor with no clients gets an empty list. The gate follows the built-in role and never looks at an active custom role. So a supervisor whose custom role grants only the Media Library can still hand out dialer tokens, and an agent can never call from the dialer at all.

I want to split the two concerns. The dialer bridge should need only CRM access, the same test the rest of the app uses for sections. That means the built-in role's sections, unless an active custom role replaces them. Distribution keeps needing a role that may assign, but it also gains the CRM condition. Its refusal becomes "… needs a user who may assign accounts (an administrator, supervisor or manager) with access to CRM." The export and import refusals become "… needs access to CRM." The "your account no longer exists" wording for a missing or deleted user stays as it is. I could widen the may-assign check to include agents, but that would tie the dialer to assignment rights, which is the wrong idea.

Letting agents in means the scope has to change, or an agent would see everything. An agent's scope is the accounts whose `assignedTo` is their uuid. Client grants are ignored for agents, so "agent given client 1" sees only the account dealt to them. Supervisors and admins keep their client accounts and also get accounts dealt to them personally. That covers an account in a client they don't manage, and the lone such account for a supervisor without clients. Import should use the same scope when it resolves tokens. A row whose token points outside the scope counts as skipped and leaves that account untouched, exactly like an unknown token.

The edge cases are in the refusal table. A nobody-signed-in, missing or deleted actor is refused everything. Unknown role text such as "Supervisor" is probably read as an agent. It therefore reaches CRM and may use the dialer, which finds nothing of its own. A supervisor whose custom role grants only media is refused all three operations. An agent whose custom role grants "accounts" may use the dialer but still may not distribute. When the bridge does let an actor through in that table, export yields a count of 0 and import gives 0 applied and 1 skipped. The audit assertion then only holds for refused cases, since an allowed export may write its own entry.

Other places need updating. The permission matrix test should list `exportCallingList` under the built-in roles, agents included, and needs a custom-supervisor case. The workspace actions test has to expect the new distribution message. Its engine-refusal case should use a custom role that drops CRM rather than demoting to agent. The old "dialer needs a user who may assign" case becomes a check that an agent's dialer keeps to their own accounts. The screen probably offers the export to every signed-in user now, and that needs a look.

The tests should pin down a few things. Export lists exactly the scoped accounts in line order, with a newly dealt "echo" account appearing for every role. Import is parameterised by role: a supervisor of client 1 applies Own and Neighbour, an agent applies Own only, and every account outside the applied set compares equal to its state before the import.